File list patterns such as "*.txt" or "c?fe.txt" should match names read in any legacy code page exactly as the lists show them. Today only the single invisible marker in front of GB18030 names is ignored. Once such names carry more hidden text in front, patterns anchored at the start stop matching them.

Right now `NamePattern::Matches` folds the raw name and, if its first code unit is `NativePath::LegacyMarker`, passes a start offset of 1 into `matchOne`. That assumption breaks now that folder scanning picks a code page per folder. A name read in a legacy code page can carry the marker followed by a tag naming its code page; the `NameOrder` key builder already has to skip two code units in that case. Skipping one unit would leave the tag in front, so "c*" or "?afé.txt" would fail on a windows-1252 name. I could teach the matcher about tags as the sort keys do, but that duplicates knowledge of the prefix layout.

Instead I match against `NativePath::ForDisplay(name)`, which gives what the lists show, so whatever hidden prefix exists stays one place's business. Then `matchOne` no longer needs its `from` parameter and always starts at 0, and the header comment describes the rule as "matched by what the lists show", with no mention of GB18030. Tests should pin down a few cases: a tagged legacy name matched by start-anchored and '?' patterns, "*.*" still matching it, and plain UTF-8 names unaffected.